When a run moves files onto a small disk, a file that has two names (hard links) is counted once per name in the room check. The run then refuses with "no room" even though the move would only store the data once, because the second name is linked to the first one's copy. The check should count such a file once for a move. For a copy it should still count the file once per name, since each name becomes a file of its own.

Today `NeededBytes` walks `facts_` and adds each file's blocks, using the lesser of size and allocated bytes, rounded to the disk's block size. It has no idea whether two entries are the same file, and `FileFacts` carries no inode or link count. For a move, later names are linked to the first one's copy, so the sum overstates the need. I want the look-up to record identity (device and inode) and the link count. On Linux that means asking statx for `STATX_INO` and `STATX_NLINK` and building the device from `makedev`. That needs `FileIdentity` declared before `FileFacts` instead of beside `CopyFileNoReplace`. In `NeededBytes` I keep a set of identity pairs and skip a repeat only when links > 1 and the mode is Move. Files with a single link never touch the set. Copy keeps summing every name. I'm not deduplicating for copy, because the copy really does write the data twice.

The test uses a SmallDisk source with only `a` and `b`, where `b` is a hard link to a 600 KiB `a`. A copy must fail with the no-room text for twice 600 KiB against the disk's free bytes. The move must then succeed, leave the source empty, and land `dest/1/a` and `dest/1/b` with the same inode. Other platforms' look-ups probably need the same fields filled in, and that still needs a look.